The Report window always opens at the main window's left edge, directly below it, even when the user has moved the main window near the bottom or to the edge of a narrow screen. It can then fall off the work area or cover the main window. Wherever the main window is, the Report window should land fully inside the work area and clear of it. The main window should also open where the Report window has room below it.

The shared view test suite assumes today that the Report window's left equals the main window's left and its top equals the main window's bottom. That only holds while the main window sits where there is room. On a narrow screen, a Report window wider than the main window that starts at the main window's left would stick out past the work area's right edge. The expected left has to be the main window's left pulled back into the area, so I write that as a small helper, LeftBelow, and the existing test uses it. For the new test that moves the main window (room below for half the report, at the bottom, at the top) I can't pin one exact place. Instead I assert properties: the report is Inside the work area, it does not Overlap the main window, and it may sit below, shortened, beside or above.

These helpers belong with the suite's other shared inline helpers such as Tail. Overlap uses strict comparisons so that windows that only touch edges, like the report directly below, do not count as overlapping. Shown formats a rect as "left,top widthxheight". Failures then print readable frames, and comparing two rects through their Shown strings gives one clear message instead of four.